Undoing a TIFF predictor copies the whole stream buffer even when the caller no longer needs its input. Decoded PDF streams can be large, so this costs time and memory for nothing. Callers that hand over a buffer should have it reused, while callers that keep theirs still work.

Right now Unpredict takes its data as a const Bytes reference. UnpredictTiff takes its Bytes by value, so every call to it through Unpredict copies the whole buffer, even when the caller passed a temporary it has no further use for. The early exits that return data unchanged, for empty decodeParms or for an unhandled predictor, also copy, because returning a const reference parameter cannot move. UnpredictPng takes a const reference and builds its own output, so that path does not pay for an extra copy.

I'll make Unpredict take Bytes by value and std::move it into UnpredictTiff. Returning the parameter in the other branches then moves implicitly. I'm choosing this over adding an rvalue overload because one signature serves both kinds of caller. Callers passing lvalues now copy exactly once, which is a new copy on the PNG path, though their output doesn't change. The declaration in the header has to match, and the file needs <utility>. The PNG path keeps passing data as an lvalue, which is fine. A test should check that the TIFF, PNG and no-predictor results are byte-for-byte the same as before, for both lvalue and rvalue inputs.